Window geometry handling needs its behaviour pinned down and partly extended. A window restored from settings can probably still land on a monitor that is no longer attached, or run past the bottom or top of the current screens. It should be brought back onto the screens there are now, without changing the stored values. Child windows are left where their frame puts them. On close, only the four geometry keys go into the settings file as it is on disk. Other lines, unsaved menu changes and the file's own line endings (CRLF or LF) must stay as they are.

Today this test file only checks the minimum-size rule. Its FakeWindow always reports window state 0 and cannot be enabled or disabled. SetUp fixes the screen at 16000 by 12000. Nothing checks the automatic -1 values against exact rectangles, maximised windows, several screens, what the close writes next to other keys, or LF files. I want tests for each of these. The placement code also needs to change: a restored window has to be kept on the screens that exist now. That needs a way to ask for the available screen areas and a way to swap that answer in tests, and the fake window needs an EnableWindow override.

I am reshaping the fake. Its fields get short names and new defaults (100, 200, 3000, 2000), and it gets a settable state, an enabled flag and a Rect() so one comparison covers a whole case. The default screen becomes 14400 by 10800 so the automatic cases come out in whole numbers. A quarter screen is 3600 by 2700, centred at 5400, 4050. The screen over 1.8 is 8000 by 6000 at 3200, 2400. The old minimum-size test still reasons in 16000 by 12000, so it sets that size itself. Its child check compares against FakeWindow{}.w instead of a literal. TearDown also resets the areas provider so a test cannot leak screens into the next one. I need to check that the gtest macros still come in once the direct include goes, probably through the test_folders header. I also need to check that TableOf exists there.

The restore cases are tables of inputs with expected rectangles. With automatic values, a child keeps its place under RestoreWindowPlacement but is centred under RestoreWindowPosition. A maximised window is not touched. A stored width of 4000.6 becomes 4001. A top of "abc" is treated as automatic and centred, which gives 4400.

For keeping a window on screen, I test the pure function against two screens. A window that overlaps either screen stays put, even across the join. A window on a screen that is gone goes to the nearest one. It ends up at 28600, 10400, which is the second screen's right and bottom edges less its size. A window above the first screen gets top 0. One taller than the screen is cut to 10500 at top 0. One half off the bottom moves up to 6500. An empty screen list leaves the rectangle as it is. I also run the same check through a restore: the window moves, but GetProp still returns the stored "16000" and "20000", and a child is not moved.

For the close, the case I care about most is an Orientation change in the table plus a newly added key. Neither may reach the file, yet the table still holds the change. A stored Window Top of -1 stays -1. A fractional width is written as 7500.5. A maximised window writes nothing, so Window Left stays 1000. With no file yet, the whole table goes in, in its own order, and the missing Window Left is added at the end. An LF file keeps LF and every other line.

EnableFormWindow should pass the flag to the window and return it. I check both directions. Last, the closing brace of the anonymous namespace moves to the end of the file so every test sits inside it.